When the timetable has no double-booked teachers and no split combined lessons, the double-booking check says "没有重课". It says this even when a lesson sits in a period the school's rules forbid, such as a course in a period it may not use. The check should find that first broken rule, name it in the status bar, and select and mark that cell. That way, rule violations made by hand don't pass unnoticed.

Today checkDoubleBookings first looks for a double booking, then for a split lesson. If it finds neither, it shows the "没有重课" message. It never consults the scheduling rules, even though TimetableRules already counts them for the live count. I want a third stage that runs only when the first two find nothing. It would use TimetableRules, call countAll, and walk the columns and then the class rows, asking rulesBrokenAt for each cell. I'll skip DoublePeriods, because that rule is about pairs and not a single misplaced lesson. The first hit gets the checked style and becomes the current cell. An empty rule set should skip the whole stage. TimetableRules needs a const rulesBrokenAt. The function still returns the double booking, so a caller sees no double booking even when there is a violation.

The test puts 体育 in day 1, period 2, where it is forbidden, with no double booking present. It should pin down that the return value is empty and that exactly one prompt appears, the rule message. It should also check that the status starts with the rule name and slot, that the cell is current, and that a checked mark is present.